When a file stacks several tables that share one header, a title row between blocks is only recognised if it is padded to the table width with trailing delimiters, as in "Report B,,". A bare title such as "Report B" is not treated as the next block's preamble and is mishandled. Both forms should be set aside the same way, because exporters commonly write titles without padding.

In run_product_pass, the filler lambda decides which rows between a header and its repetition are held until the next row says what they are. Today it rejects any row with fewer than two fields, so a one-cell title like "Report B" never gets held and never becomes the next block's preamble. Only a first cell followed by delimiters alone qualifies. I plan to change the lower bound so that only zero fields is rejected. A single-field row then counts as filler when its raw text is non-empty and contains no quote character. The quote check keeps a lone quoted value, which is more likely real data, from being swallowed. The empty check keeps blank lines out, because they are handled elsewhere. Multi-field rows keep the existing delimiters-only test, and the width limit, the kMaxHeld cap and the first-row guard stay as they are. The comments above the stacked-blocks logic and above filler should be updated to say that the title may be padded or not.

In this test file the only edits are formatting: the long Recorder callbacks preamble and other_table, and the pieces vector in ProductPassMatchesTheWholeText, are reflowed to the line limit with no change in behaviour. A test should still pin down that an unpadded title before a repeated header reaches preamble, and that a quoted single cell does not.